The helpers that prepare a launch script for the windowed-program tests live privately inside one test file. Another test needs to start the program, or a different command, in the same isolated setup: its own home and config folders, no proxy variables, and an existing apps folder. Today each caller has to build the environment text by hand, remember to create the apps folder, and can only ever run the main binary. The setup should be shareable across test files, with the environment and folders always prepared the same way, and with the command to run selectable.

Right now the file keeps two helpers in an anonymous namespace. `entornoDe` returns shell lines that unset the proxy variables and export HOME and the other test folders. `guion` writes a `#!/bin/sh` script made of a caller-supplied prelude followed by `exec` of `ORVO_BINARIO`, appends the output to `salida.txt`, and marks the script executable. Callers must do two things by hand before calling it: put `entornoDe(t)` at the front of the prelude, and call `fs::create_directories(t / "apps")`. Both tests in this file do both steps. Nothing stops a new caller from forgetting either one, and the script can only ever run the one binary.

I want a session-related test elsewhere to reuse this setup. So the helpers have to leave the anonymous namespace. I'll put them in `orvo::prueba`, which the file already opens with a using-directive, so the test bodies keep calling them unqualified. Other files will need declarations, probably in a shared test-support header. I still need to check where those declarations go and what the new `ventana/sesion.h` include provides here. I shouldn't assume it is the declaring header.

I'll rename `guion` to `guionDelPrograma` and have it always write `entornoDe(t)` before the caller's prelude. Because the environment comes first, anything the prelude exports comes later and wins, such as `OV_PRUEBA_LOGIN` or `OV_ABRIR` with the extended `ASAN_OPTIONS`. The helper will also create the apps folder itself. `create_directories` does nothing if the folder already exists, so tests that copy files under other folders are not affected.

The command becomes a parameter, `orden`, rather than the fixed `ORVO_BINARIO`. The existing calls pass only three arguments, so the declaration other files see has to give `orden` a default, most likely the program binary. I need to confirm that default really is `ORVO_BINARIO`. Otherwise these two tests would quietly launch something else. The `exec` and the append-redirect of stdout and stderr into `salida.txt` stay as they are, so output checks keep working.

The call sites lose their manual `entornoDe(t) +` and their `create_directories` lines. The first test still computes `auto entorno = entornoDe(t)`, probably for a later script in the same test, so I'll leave that local alone. I have to make sure it isn't also prepended to a script from the new helper, which would write the environment twice. That would be harmless, but untidy. The second test's prelude stays as just the conditional ASan line, with an empty string when the window isn't opened on its own.

The existing tests should pass unchanged and serve as the check that the generated script is equivalent: the first launch signs in and lists the apps, and the window still appears when the first request loads GIO parts. A new test in another file should then call the shared helper with a different `orden`. It should pin down three things: that the command receives the isolated HOME and no proxy variables, that the apps folder exists without the test creating it, and that output lands in `salida.txt`.